When an application uses an anti-freeze component so its windows keep responding during blocking TLS calls, a window event can close the connection while a read, a write or the TLS handshake is still waiting on the socket. Today that close frees the TLS session underneath the call that is using it, and the waiting call then keeps going with freed state. Closing from an event during such a wait should work: the wait should end promptly with the connection reported closed (or the handshake failed), and the handler should be fully closed and unbound afterwards.

Right now `WaitForSocket` polls the socket in a loop and calls `TNetAntiFreezeBase::DoProcess(!ready)` on each pass. That pumps the application's messages, and application code can run inside the pump. `TNetSSLSocket::Recv`, `Send` and `Handshake` call `WaitForSocket` whenever OpenSSL reports WANT_READ or WANT_WRITE, so they are on the stack while that code runs. If an event handler calls `Close()` on the IO handler, `Close()` resets `FSSLSocket`. That destroys the `TNetSSLSocket` whose member function is still running. When the wait returns, the session method touches `FSSL`, `FSocket` and `FParent` on a freed object. The destructor also calls `SSL_shutdown` on a socket that the handler is about to close, or has already closed.

I don't want `Close()` to become lazy for everyone. Callers expect the binding gone and `SSLSocket()` null right after it returns. So the handler should let go of the session at once, and the object itself should stay alive until the call running on it is finished. I'll give the session a busy count and an abandoned flag. A small RAII guard raises the count on entry to `Handshake`, `Recv` and `Send`, and lowers it on exit. If the count drops to zero while the session is marked abandoned, the guard deletes it. A new `FreeSession()` in the handler does the check: if the session is busy, it releases ownership and calls `Abandon()`; otherwise it resets as before. Both `Close()` and the handler destructor go through it. A count rather than a bool covers nested calls, for example a read started from inside the pump of another read.

I considered making the session shared so each call holds a reference. But `FSSLSocket` is used as a single owner throughout, and that change would touch much more code for the same effect. The count is local to this code.

Waiting out the full timeout after an abandon would be wrong. So `WaitForSocket` gets an optional pointer to a stop flag and returns as soon as the flag is set after a pump. Each call site then checks `FAbandoned` explicitly. `Recv` and `Send` throw `ENetConnClosedGracefully`, and `Handshake` fails through its `fail` lambda with a message about the connection closing during the handshake. The exception unwinds through the guard, which frees the session. Other callers of `WaitForSocket` probably pass no flag, so their behaviour stays the same. That still needs a look, and the header's declaration needs the default argument. The header also needs `FBusy`, `FAbandoned`, `Busy()`, `Abandon()` and `FreeSession()`, and the guard needs access to the private fields. I should check that `fail` reads nothing from the session that is unusable by then. It probably doesn't, since the object is still alive.

In the destructor, an abandoned session must not call `SSL_shutdown`. By the time the last call ends, the handler has closed the descriptor, and the number may already belong to another socket. Sending a close_notify there could write into someone else's connection. `SSL_free` and the error-queue clear still run. The early `No TLS session` checks in `Recv` and `Send` sit before the guard, which is fine because nothing is held yet.

The test should install a process-messages hook that calls `Close()` on the handler on the third pump. It runs three scenarios: a read against a TLS server that never speaks, a large write to a server that has stopped reading, and `Open()` against a peer that stalls the handshake. For each, it checks that the call throws either the closed-gracefully or the connect error, that exactly three pumps happened, that the binding is released, that `SSLSocket()` is null, and that `Connected()` is false. Running it under a memory checker would catch any leftover access to the freed session.